Large page calls, such as saving a big download, currently have their JSON arguments parsed on the thread that delivers calls, which stalls it. Such a call should instead carry its raw JSON text. The download plugin's save should read that text itself. Every other destination should get the arguments parsed, and application commands should parse them on the thread where they run. If the text is not JSON, the destination should refuse it with a clear message naming the command. An unknown command must still report "not found", whatever it was sent.

The call payload is now a variant that can also hold a JsonText, which is a ByteBuffer of unparsed JSON. The router's tests only ever sent a parsed json object, so nothing checks what each destination does with a text payload. I want the router test file to pin this down. The download hook in the fixture records only grant.command today, so it cannot tell whether the plugin received the text or a parsed object. I'll have it append " (text)" when call.payload holds a JsonText. That makes the assertion show that the text reaches the download plugin as it is, unparsed.

I'll add a small text_of helper that copies a string_view into a ByteBuffer, so the tests can build a JsonText. The new test routes a save and expects a single answer and a recorded "save (text)". It routes opener's open_url with a valid text and expects it resolved with null, the same as the parsed call. It routes preview_stop with a tunnelId and expects "t1" back, which shows the application dispatcher parses the text before it reads keys. It also feeds "{not json" to both and expects "Command <name> received a payload that is not JSON".

One edge case matters: an unknown command such as preview_stopp must still answer "not found" even when its text is malformed. Command lookup has to come before parsing. Otherwise a garbage payload would hide a misspelt name. The download plugin has its own "not JSON" path inside save_json_text, which is tested separately, so the router test does not send it bad text. The RawBody bytes change to a ByteBuffer elsewhere, so other tests build bodies through copy_of. That doesn't touch this file except through the shared ByteBuffer type.